The command-line tool can only search folders for duplicates among all their files. The window's "find copies of these files" task has no command-line counterpart. Users want to name particular files, or a folder that stands for every file below it, and search given folders or a library for copies of just those. Only groups that hold one of the named files should be kept. This matters for scripting. Today the only way to check one photo or song against a large collection is to run a full duplicate search and sift through every group.

Run in the CLI entry file handles TCommand::Find by calling SetRequest on the TUseFileList, setting LibraryFile, and calling RunFileSearch with nullptr as the chosen-paths argument. Every other command goes to OpenResultFile. The parser is being taught a `copies` command that collects absolute `--of` paths into CopiesOf, so Run has to accept Copies as well. For copies it should pass a list of chosen paths to RunFileSearch, which probably uses that list to keep only the groups holding a chosen file. The window's old PruneToChosen is going away, so the pruning now probably lives in the search sequence itself. It still needs a look at how RunFileSearch treats a non-null list.

An `--of` value may be a folder, and a folder means every file below it. I want a small helper that expands it. Plain files go through ChosenFileOf. Folders go through ListFolderFiles with a cancel callback that always returns false, since the CLI has no cancel button. A std::set of paths de-duplicates the result, so a file named directly and also reached through its folder counts once. The comparison is exact on the path string, and I note that in a comment. The chosen files also feed BuildAlternativeList on filter.Alternatives together with line.Methods. The window's chosen-files path probably does the same, so the CLI matches the window. The window used to clear the filter for the copies task, but the CLI keeps whatever filter the user gave. The parser adds smEmpty to the methods and rejects --duplicate-folders, so Run does not need to guard either case.

Tests should pin down several cases. A folder given with --of expands to its files. A file given twice, or given both directly and through its folder, appears once in the chosen list. Only groups containing a chosen file come back. Plain `find` still passes nullptr and behaves as before.